The table class has grown too large. The side-tab pages (bids, last trick, kibitzers, results, rank, board winners), the last-trick request state and the board selection all live on it, next to everything else. The room-type flags (money, tournament, teaching) can also only be named through the table class. I want the results and side-page behaviour to sit in its own part of the table, and the room flags to be usable without the whole table class. Every existing behaviour must stay exactly as it is, and the side-page tests should keep proving that.

Right now the side-page tests name room types as CTable::kMoneyRoom and CTable::kTournamentRoom. They call table_->SelectSidePage("Bids") and table_->last_trick_requested() directly on the table. The page logic itself is in CTable::ShowSidePage, SideTabCaption and ShowHeartsSumPage, and all of it reads the view through view_. So the side-tab behaviour is bundled into the table class with no boundary around it. Anything that wants a room flag also has to pull in the table class.

I'm moving that logic into a results part that owns the side-tab handling. It reaches the view through table_.View() instead of a raw member. SelectSidePage joins ShowSidePage there. It works out the caption, so a hearts table's "Bids" tab becomes "Sum", selects that item only if it isn't already selected, and then shows the page. The last-trick flag and the selected board number and id belong with it too. The room flags become plain constants in the table namespace, in their own header, so tests and other parts can use them without depending on CTable.

One option is to leave thin forwarding methods on CTable for every moved member. I'm not doing that wholesale, because it keeps the class surface as wide as before and hides where the state lives. Entry points the outside world drives stay on the table: OnCommand, Init, NewTable, and in the tests still table_->ShowSidePage(0). ShowSidePage(int) probably forwards to the part, and I need to check that. State and helpers that only the results area cares about are reached through table_->Results(). The teaching tests go the same way with Teaching() for frozen, TeacherInControl and vacant_seats. The session accessor is renamed to Session(), and the results control becomes results_control().

The edge cases have to survive the move unchanged. A money table outside tournaments has no "Kibitzers" tab, so ShowSidePage only counts captions the tab control actually holds, and later pages get lower indexes. A hearts table's first tab is captioned "Sum", and selecting "Bids" must map onto it. The last-trick request must still be cleared when a new board arrives, so the second-last-trick cards go back to zeros. The board selection must still reset on StartGame. A money room's results page must still switch replay off. Init keeps taking the flags as an int16_t combination, so money|tournament still combines the same way.

This file needs only mechanical updates. It includes the results-part and room-flags headers, uses table::kMoneyRoom and table::kTournamentRoom in the case tables and in the Init call, and goes through table_->Results() for SelectSidePage and last_trick_requested. The results, teaching and other test files need the same treatment. Any production code that used the CTable flag constants or the moved members also has to be updated, and I'll search for the remaining uses.

The tests should pin down that nothing moves in behaviour. Each index shows its page for plain, money and money-tournament rooms. The selected tab caption picks the right page. A hearts table names its first tab "Sum" and "Bids" selects it. The last-trick request toggles on the command and clears on the next board. A money table's results page turns replay off. Those expectations stay as they are, and only the access paths change.